A page from another origin, loaded in a frame inside the editor, can today try to send the whole window to the program's local server without the user doing anything. When that happens, the editor's page and the user's unsaved work may be lost. The window should keep the editor's page and its work, the local server should refuse such a request, and the editor's own navigations should keep working. An end-to-end test should hold all of this in place.

One test here already checks that only the program's own top document reaches the bridge and the server. Nothing yet covers a frame of another origin that sets `top.location.href` to an address on the local server. The window probably follows such a navigation today, since nothing checks whether the frame started it, and the server probably answers the request. The window-side navigation handling and the server-side request check both still need a look and probably both need changes. I want both guards because either one alone leaves a gap. If only the server refuses, the window still leaves the editor's page. If only the window refuses, the server still answers requests the editor never made. Whatever filter I add must let the editor's own navigations through, so it has to tell a foreign frame's attempt apart from the editor's own.

For the test, `TestWebServer` serves a frame page that reads its target from the query string, tries the top navigation, and reports either "navigation-sent" or "navigation-blocked-" with the error name. The test must not depend on which of the two the engine picks, so it waits for the common "navigation-" prefix. A fixture page for the editor side still has to exist. It embeds `FOREIGN_ORIGIN`, which the test fills in with `replaceInPage`. After the attempt, that page must report "navigation" with `work` equal to "kept" and an href without "hijacked". It must then make its own navigation and report "own" with an href containing "?own".